The TForm1 sources have drifted from the project's formatting rules. Many short handlers and accessors are written as one-line bodies, such as the COM port click handlers, the speed handlers and checkDisconnect. Several statements also run past the column limit. Every touched file then picks up unrelated reformatting noise, and reviews get harder. I want these files reformatted to match the project's formatter settings: function bodies on their own lines, and long expressions wrapped. Behaviour must not change at all. This is a style-only cleanup, so later functional changes produce clean, reviewable hunks.

In this file, checkDisconnect and the whole run of menu handlers put their bodies on the same line as the signature. That run covers Com11Click through COM91Click, COM101Click, N11Click to N31Click, and SpeedButton4Click. Other definitions in the file, such as checkPortEntry and checkedSpeedEntry, already use multi-line bodies. The file is therefore inconsistent with itself, and probably with the formatter configuration the project expects. The sibling TForm1 sources have the same problem: one-line handlers like Exit1Click and the timer callbacks, plus lines that overflow, such as the message call in askToSaveAreas and the ternary in addMenu.

The cause is plain. These files were written or edited without running the formatter, or under settings that allowed short functions on a single line. The consistent fix is to apply the formatter rather than hand-edit selected spots. Every one-line body then expands to the brace-on-signature, body-indented, closing-brace form, and overlong expressions wrap under the continuation rules. I considered the opposite choice, keeping one-liners and loosening the configuration. I reject it because the rest of each file already uses multi-line bodies, and the handler pointer table in buildMenus reads better wrapped into rows of three.

The hard constraint is that no token changes meaning. Each handler must keep the same index into m_portEntries (0 through 8) and pass the same port number (1 through 9). COM101Click must still delegate to SpeedButton4Click, which still calls closeLink. N11Click, N21Click and N31Click must still pass 1, 2 and 3 to changeSpeed. Reflowing is easy to get subtly wrong by hand, and this mapping is exactly where a mistake would hide. I will rely on the tool's output and compare token streams rather than retype anything. I also need to watch the initializer_list in FormClose, where the formatter changes continuation-line alignment. That is whitespace only.

Other TForm1 files need the same pass so the whole class is consistent, including the menu-building and language-switching sources. A behavioural test cannot observe the change. The useful check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing afterward. That pins the style so the files do not drift again.